The PVXServer in this test is built with no way for the test to control or observe its status calls. The test about agent IDs that metadata cannot carry should build the server through the shared test status calls, so its reporting goes through test-controlled plumbing and not real defaults.

Today the test sets TARVIX_AGENT_ID to a value with a trailing newline, then builds PVXServer with no arguments. The server is started with runtime::Background(), zendor_ and a SilentProber. The test checks that the bad agent ID makes the reports fail rather than ending the process. The constructor probably now takes a status-calls dependency, or should be given one in tests. With the default, the reporting path the test cares about runs through whatever production wiring the server chooses.

I pass testing::StatusCalls() into the constructor so the server's status reporting uses the test helper. I leave the rest of the test alone. Other PVXServer constructions in this file and elsewhere probably need the same argument, and I still need to check them. The test should still pin down that StartDiscovery reports fail because the agent ID cannot go into metadata, and that the process keeps running.